When I draw a new phase on a cam bar or drag the edge of an existing one, the only feedback is the degree readout for the column under the pointer. It does not tell me the span I am actually making. While drawing, I want to see the ON and the OFF the phase will get, for example "030 → 090". While dragging an edge, I want to see where that edge now sits. I want this right beside the pointer so I don't have to look away. It should follow the pointer, stay inside the editor, and vanish when the drag is released or cancelled.

Today dragTo works out the preview phase, updates the readout column via showReadout, and repaints the bar only when the preview changes. Otherwise it returns early. Nothing near the pointer says what the gesture will produce. The text should come from a pure helper in the diagram-drag code, PointerDegrees. It takes the grip, the press position and the optional preview. With a grip it gives the edge's position. Without a grip it gives ON → OFF, and before any move that is the press twice. That keeps formatting testable apart from the widget. In the editor I want a small label, created lazily as a child of CamEditor, with a fixed font, a box frame and a filled background. It must be transparent to mouse events so it never steals the drag it labels.

Both paths in dragTo need the label refreshed, including the early return when the preview is unchanged, because the pointer still moved and the label must follow it. I place it 12 pixels right of the pointer and 4 above it, clamped to the editor's width and height. The max with 0 guards a label wider than the widget. I raise it so the bars don't cover it. cancelDrag and endDrag must hide it. endDrag resets drag_ first, but hiding doesn't need drag_, so the order there doesn't matter. The header gains the member pointer and the method declaration.

For tests, I give the label a stable object name, "DragDegrees", so the drag helper can read its text just before release and check that it is hidden afterwards. Cases to pin: a plain draw from 90 to 180, a Shift-snapped draw, and a click that never moves, which should read "100 → 100". Shift must ride on the move events themselves, so the helper sends its own QMouseEvent carrying the modifiers.